The map decoding of data-file records gets several things wrong. With a two-coil EM61-MK2 LX2, choosing one of the right coil's views (4–6) colours nothing. With a CS-21, the $PDLM2 channels (views 5–8) never map, and views 1–4 are also drawn from $PDLM2 records. EM61 marker records are not treated as records or flagged as markers. Each decoder also keeps its own copy of the letter sets and the EM61 channel scaling, so they have drifted apart. The map should follow the same record letters and channel values as the rest of the program.

In this file, `is_reading_record` uses hand-written letter sets. EM61 accepts T, D, E and F. EM31-MK2, EM38 and EM34-3 accept T and '2'–'6'. Every other instrument accepts only T. `em61_marker_letter` then calls a record a marker when its letter is not one of T, D, E or F. If only records that pass `is_reading_record` ever reach the EM61 decoders, the marker flag can probably never be set, because the same four letters gate both checks. The instrument table now says the MK2 markers are M, N, P, Q, J, K, j and k, and the LX2 markers are M, N, P and Q. So I want both questions answered from that table. `is_reading_record` becomes `is_instrument_letter(type, record[0])`, which probably admits the markers too. The marker test becomes "not `is_reading_letter` for this instrument". That also picks up the lowercase 't' readings of the EM38-MK2 and EM38-4, which the old code turned away.

The EM61 channel arithmetic is duplicated between this file and the EM61 decoder. Each keeps its own `kMk2Scale` of 4.8333 and `kLx2Scale` of 20.0, runs its own range-factor loop, and divides the coil current by 1.047 or 1.152 by coil type. Those pieces are moving into `em61_ranged_channels` and `em61_mk2_coil_current`, with shared scale constants. So I drop the local constants and call the helpers, and the map and the decoder cannot disagree. I keep the per-channel steps here: the gate factor, the normalisation factor and the null. For LX2 the helper fills only `2 * coils` slots, and I subtract the nulls from those in place. The MK2 current is still read from byte 13 of the 16-byte record, unlike the live decoder's byte 10.

The decode context no longer carries an `em61` options struct, only `em61_coil_type`, so I build the options through `em61_options(c)`. That sets only the coil type. `timed_readings` therefore takes the struct's default, and I need to check that it matches what the map saw before. If the default is false, the current correction still runs.

For the LX2 with two coils, the entry pairs `channel(m, n)` with `channel(m, n + 3)`. That pairing only makes sense for n from 1 to 3, and views 4–6 fell through the `n < 1 || n > 3` guard. I map a right-coil view back to its left-coil partner by subtracting 3, only when `two_sensors` is set. The strip then shows the left coil in one half and the right coil in the other, whichever side was picked. With one coil, views above 3 still return without an entry.

For CS-21 the columns already place a record's four values at `base`, the offset of its coil group, and `base` is negative when the record belongs to no group. The entry code ignored `base`. So a $PDLM2 record answered views 1–4 with its own values, and views 5–8 never mapped. I make n relative to `base` and return when `base` is negative or n falls outside 1–4. A record of the other group then holds no value for the view. The partner index `(n + 1) % 4 + 1` stays as it is, and the comment should say what the channels mean.

The instrument table already has a test of every printable letter against the readings and markers of each instrument. What still needs pinning at the map level: an LX2 two-coil record mapped on view 5 gives the same pair as on view 2, and a $PDLM2 record maps on views 5–8 but not 1–4, with the reverse for $PDLM1. MK2 and LX2 marker letters should come out flagged as markers, and MK2 and LX2 channel values should be unchanged by the move to the shared helpers.